When a game stops on a move that cannot be played, the player only gets a generic error. There is also no way to tell whether the last move ended the game in checkmate or stalemate. Callers need to name the failing move and give the reason in plain words, for example "12... Nf6: no black knight can reach f6". They also need to know when the game ended by mate or stalemate.

GamePlayer::play hands each non-empty half-move to pgn::PlayMove and returns only the MoveOutcome. Nothing records which move failed or why. Nothing notes that the game ended on the board. The resolver is being reworked to play moves against a rules::Position. Its ResolverState will carry a FailureReason and a MoveStatus that can read "Checkmate" or "Stalemate". GamePlayer only has to keep what it learns. I will keep two strings, exposed as failure() and ending(), and clear both in load().

The failure text is built from the entry's move number, using "." for White and "..." for Black, then the move text, then the reason when there is one. ending_ is updated only after a real move is played, never after a termination marker. That way a result token cannot wipe out a mate that came before it. A later ordinary move resets ending_ to empty. load() must also seed the resolver's position from the set-up position or from the initial one. Tests should check the failure wording for both sides and that ending() reports "Checkmate" after Qxf7#.